Every microinstruction step in the emulator today runs all nine phases, and each phase tests its work bit in the decoded plan before doing its plain case. The ALU phase also compares its function against a chain of cases. Most words of a typical microprogram need none of that. They have no special work in phases 3–9, no memory request of their own, and a fixed, ordinary ALU function. Stepping through such programs should cost less per microinstruction. The final machine state and console output must stay exactly the same as the full nine-phase path gives.

storeCM already keeps, beside each raw CM word, its decoded MicroFields, so decoding is paid once per store and not once per step. The per-step cost that remains is the testing. driveLbus, driveRbus, the shift, store and special phases each check a bit in fields.plan. aluOperate then checks for ALUF from IR and walks its function cases. For a plain word all these tests come out the same way every time, so I can settle the answer once at store time.

I'll add a byte per CM address, stepKindCM, kept by storeCM from the decoded fields. A word is plain only if its plan has none of WorkLbus, WorkRbus, WorkShift, WorkStore, WorkSpecial or carryPlan, its MEMC is MemcNothing, and its ALUF is one of add, sub, and, or, xor or pass. ALUF 5 (from IR) and the undefined 6 stay on the full path. The step then switches on the kind once and calls a template instantiated per ALU function that runs the plain phase bodies directly. Phase 5 still completes pending transfers, and phase 9 still sets CZ. Phases 1 and 2 are unchanged, so sequencing and COND errors still go through their own code. I'd rather classify at store time than branch on the plan at run time, because storing is rare and stepping is hot. Since storeCM is where the kind is set, every CM write should go through it. CMAR may be out of range or negative, so the lookup casts it to unsigned and falls back to the full phases.

Tests should check that stored words get the expected kind across sources, destinations, memory controls, shifts and SPEC values, and that overwriting a word updates its kind. Randomised words and states should also show that one step by kind leaves the same state bytes and console output as executePhases.